Short single-statement conditionals and loop bodies are written across two lines throughout the main window code, the core board logic, the grid filler and the tests. The style is inconsistent with how the rest of the codebase reads, and it makes simple guards and one-line loops look heavier than they are. Put each such short guard or loop body on one line with its statement, consistently across the project, and change no behaviour.

The main window file has short guards split over two lines. In `addCommand`'s triggered handler, the checkable reset and the `guarded` call are like this. So are the two visibility and enabled loops in `FormCreate`, the early return after `core::selectCell` in `aClick`, and the `core::isVictory` return in `CheckBoard`. Every one is a single statement, and none uses braces. I join each onto the line of its `if` or `for` so it reads the same as the core logic, the grid filler and the tests, which get the same treatment. I leave the comment about the check mark where it is, and all logic, call order and messages stay exactly as they are.

I join a line only where it still fits comfortably. Longer ones, such as the colour loops in `markVictory`, keep their own line, and nested loops join only the innermost body. I add no braces. That would be the other obvious cleanup, but it changes more lines and is a different style decision. This is a whitespace-only change, so there is nothing new to test. The existing suites for conflicts, clearing and victory should pass unchanged, which confirms nothing moved inside a branch. If the project has a formatter config, it probably needs a look so the formatter doesn't split these lines again.